A catalogue stored in a folder the user cannot write to is unusable today. If the folder holds no index, reading the disc list fails outright instead of showing an empty catalogue. Rewriting the index can also lose the permission bits of the file it replaces. A disc-index change that a killed program left half done stays that way until someone notices. Read-only catalogues should open and be searchable. A rewritten index should keep its mode. Interrupted changes should be completed when leftovers are cleaned up.

Today `readDiscIndex` always calls `FileOps::createIfMissing` on the index first. In a read-only data folder with no index, that throws, so a catalogue that has no discs cannot even be listed. I'll catch the `common::Error` there. I return an empty list only when the error number is `PermissionDenied` and the index really does not exist. If `std::filesystem::exists` itself reports an error, or the file is there, I rethrow, because then something else is wrong and swallowing it would hide a real fault.

`rewriteDiscIndex` finishes with a bare `std::rename` of the work file over the index, with errno turned into an error. The work file was created under the umask, so its mode replaces whatever mode the index had. `FileOps::renameOver` keeps the replaced file's mode. Using it also lets me drop `<cerrno>` and `<cstdio>`. A test should rewrite indexes at 0600, 0640 and 0664 under umask 022. It should check that both the index and its backup keep those modes.

`removeLeftOvers` is a natural point to complete a change a killed program journalled but never finished. I check the `ChangeJournal` first. If it is pending, I take a `DiscIndex::Change` with `DontWait`, because the act of taking it finishes the interrupted work. I don't wait, so a program that is still running keeps its own lock. A busy lock or a read-only catalogue throws, and I ignore that: the next real change will finish the work. Read-only tests should run as an ordinary user, so that running as root doesn't bypass the permissions.